When a restore brings back the standard system files, the confirmation only warns about companies registered after the backup, which leave the list. It does not say that operators registered since then will be deleted, or that each company's last-backup date goes back to the one in the archive. For custom items the question may come too late or more than once. Failed backups, failed restores and unreadable archives also show two or more message boxes stacked on top of each other. The operator needs to see the full consequence before confirming, and each failure should be reported once.

Today `confirmaEmpresasQueSaem` reads TbEmp from the staged `Tabelas` folder and from `PastaSistema()`. It lists the live companies whose code is missing from the archive and asks Yes/No, defaulting to No. The standard files replace more than the company list, though. TbOpr comes back too, so operators created after the backup disappear, and TbEmp's `bac_emp` column reverts, so every company's "last backup" becomes whatever the archive recorded. None of that is said. I want one read of each folder that returns companies, their backup dates and operators together. A small struct filled by `listasDaPasta` does that. The existence checks for TbEmp and TbOpr go inside it, so a folder missing either table simply gives empty maps, and the callers don't repeat the check.

The question is asked only when a company or an operator leaves. Date changes alone don't justify stopping the operator, but when the question is asked anyway I add the dates that differ, as "now returns to before". If none differ, I say generally that the dates return to the archive's. Date comparison goes through the displayed text. An invalid date, or 30/12/1899, which is probably the empty value of a date field in these tables, reads "Nunca efetuado!". That way two "never" values don't count as a difference just because one is invalid and the other is the zero date. Operators are shown with their code, since names can repeat. Nothing is written during this step, and `soltaPasta` still runs afterwards exactly as now.

In `RestauraBackup` the question lives inside `marcaTroca`, which presumably runs once per swapped item. With several items the operator could be asked more than once, and a refusal on one item doesn't stop the next from being asked. I'm pulling the check into a `confirma` lambda with a `perguntado` flag, so it asks once and later calls just return the remembered answer. The custom-item path writes its tables through `area` before any swap marker. So I also call `confirma(area.pasta())` right after `verifica`, which means the operator decides before anything of that item is put back. Passing `area.pasta()` relies on the staged layout having `Tabelas` under it, the same way `marcaTroca` receives `preparada`. I still need to check that `area.pasta()` really is that root.

Then there are the stacked boxes. GeraBackup's empty-company case, its custom list with no tables, its generic failure, and RestauraBackup's failure each show `msg::error` followed by `msg::information`. The second box covers the window the operator clicks next. `terminaSemSucesso(motivo, fim)` shows one box: an error joining the reason and the ending line, or just the information when there is no reason. `LeInformacaoArquivo` shows up to four boxes. It now collects the title error, with the archive path, and the missing-header text into one information box. That needs `ReadContentList` and `ReadDictionaryVersion` to accept an optional `QString* motivo`, so they hand back the text instead of showing it. Callers that pass nothing keep the old box. The version is now read whether or not the list was found, and the return value still depends only on the list.

Existing tests that compared `lastText()` exactly to "Backup cancelado ou com falha!" or "Restauração cancelada ou com falhas!" must change to `endsWith`, because the reason now comes first in the same box. Tests that search the joined texts for the reason still work.

New tests should cover several cases. Restoring item 0 after adding an operator should name that operator and leave everything untouched on No. Adding a company should show the dates sentence. Restoring several items, custom ones included, should ask exactly once, before any table of a custom item changes. A failed backup, a failed restore and an unreadable archive should each produce a single message box.